When adding or removing a guide fails to save, the error message names a guides.txt path under the executable's folder. The file probably lives somewhere else now. Users need the message to name the real location so they can find the file and fix permissions.

In AddGuide and RemoveGuide, a false return from guides->Add or guides->Remove throws a runtime_error. Its text comes from the "strGuideNotSaved" resource, formatted with qpaths::ExeDir() + "libs/guides.txt". Guide storage has probably moved to a per-user data location, so the path in the message would no longer match where the save was tried. That points the user at the wrong file, often in a folder they cannot write to anyway. The fix is to build the path from qpaths::DataDir() in both places. I am not changing the message resource or the control flow: guideFailures is still erased and FetchStaleGuides still runs only after a successful save.

I still need to check that the guides object really loads and saves from DataDir() + "libs/guides.txt". Otherwise the message would be wrong in a new way. I should also search for other ExeDir()-based references to guides.txt that need the same change. A test should force Add and Remove to fail and check that the thrown text contains the DataDir-based path.